The AutoCAD 2000 DXF writer keeps entity records and whole-file assembly in one header. The entity writer holds a reference to the entire document, but all it takes from it is the next object handle. As a result, entities cannot be written or tested without building a full document with its tables, layouts and blocks. Separate the entity records from the document so they stand on their own and need only a shared handle source. The document keeps producing the same files. In the same pass, an empty bounding box should be marked by a value no real coordinate can take.

Right now `DxfEntities` is built from a `DxfDocument&`, the output string, an owner handle and a `DxfBox&`. The same header declares `DxfDocument`, which has its handle counter, the block records kept in a `std::deque` so references stay valid as blocks are added, model space, layouts, text and dimension style handles, the `Sheet` settings and `Finish`. Every file that only wants to emit entity records also pulls in all of this assembly. The entities and the document also depend on each other, which is why the header needs a forward declaration of `DxfDocument`.

I want the entities to depend only on what they use, which is a supply of fresh handles. So I'm adding a small `DxfHandles` class with `New()`, which returns `next_++` starting from 1, and `Next()`, so the document can still read the next unused handle when it writes the header. `DxfEntities` takes a `DxfHandles&` in place of the document. The document class moves into its own header, `DxfR2000Document.h`, and the writer that assembles files includes that header instead. This header then keeps only the box, the stroke, the handles, the entity writer and the line type helpers, and it no longer needs `<deque>`. I also considered keeping the document here and passing it as an abstract interface. That adds a virtual layer just for one counter, and it still leaves the document code in a header that has no use for it.

One thing needs a look before I switch `doc_` to `handles_`. The entity sources may call `doc_.TextStyle()` or `doc_.DimStyle()` for text and dimension records. If they do, those handles have to reach the entity writer another way, most likely as arguments from the caller, which holds the document. The document must also hold exactly one `DxfHandles` and give that same object to model space, every block and its own tables. Two counters would hand out duplicate handles, and a reader would reject the file.

The box sentinel changes from ±1e300 to ±infinity, using `std::numeric_limits<double>::infinity()`, which is why `<limits>` comes in. `Empty()` still tests `minX > maxX`, and that stays true for an untouched box, since +inf > −inf. Merging an empty box into another should still do nothing, because any finite value beats either infinity in a min or max comparison. The risk is the output: a 1e300 used to print as an ugly but valid number, while infinity would print as "inf" and break the file. Every place that writes extents or limits from a box needs to check `Empty()` first and fall back to a sensible default, and I'll check this in the document code.

`DxfPairs` also gets a `Point(code, x, y)` helper. It writes the code and the codes ten and twenty above it, with a zero Z value. I expect the entity and document code to use it in place of repeated triples of calls, though the surrounding code needs a check to see where it applies.

Tests should pin down a few things. A fresh `DxfHandles` gives 1 first, and `Next()` moves past each handle that `New()` hands out. Entities written through two writers that share one counter get distinct, increasing handles. A default `DxfBox` reports `Empty()` and stays empty after merging another empty box. A document with no entities writes finite extents and no "inf". A complete file from the document should match what it produced before, apart from any handle numbering that deliberately changes.